Sampling points from a NURBS curve with `LmrNurbsCurve::GetPoints` never returns when the curve's domain is narrow but lies far from zero, for example from 1e17 to 1e17 + 64. A hundredth of the width is then too small to move the parameter, so the walk stalls and the caller hangs. Such a call should finish and still give the start and end points. Separately, the handling of a control point with weight zero is unpinned and should be fixed in tests.

`GetPoints` walks the parameter from t0 to t1 with `for (double t = t0; t < t1; t += step)`, where step is (t1 - t0) / 100. The parameter is a running sum. Near 1e17 adjacent doubles are far more than a hundredth of 64 apart, so t + step rounds back to t. The condition t < t1 then never fails, and the loop evaluates the same parameter forever. On ordinary domains the sum advances and the loop ends as intended.

I will turn the loop into a while over t < t1 and compute next = t + step each time. If next equals t, I break; otherwise t takes that value. After the loop, `PointAt(t1)` is still appended and the function still returns 1. Rebuilding t as t0 + i * step from an integer count would also end the loop, but it changes the rounding of every parameter on ordinary curves. The guard leaves those results exactly as they are and only acts when the sum stops moving. A comment in the code will explain why the break is there.

The test puts a NURBS circle on the domain 1e17 to 1e17 + 64. It expects a return of 1 and exactly two points, the start and the end, with the last near (1, 0, 0). That shows the walk stopped after one step instead of hanging. I also want to pin down how a control point of weight zero behaves, which probably already works. `GetControlPoints` should report it as `ON_3dPoint::UnsetPoint`, since it has no Euclidean form. `Make2D` should keep it as stored, with x and y unchanged, z set to zero and the weight still zero. The `Make2D` code still needs a look to confirm that.